The Firebird and MSSQL backends each carry their own hand-written copy of the periodic cache-reload timer: a stop source, a callback tied to the caller's context, and a background thread. The two copies have already drifted, for example in when the context link is set up. I want one shared reload timer that both backends use the same way, with identical start, stop and shutdown behaviour.

Today each backend holds a `std::stop_source`, an optional `std::stop_callback` linking the context's stop token to it, and a `std::jthread` running `reloadCacheTimer`. Their stop helpers, `stopTasks` in Firebird and `stopTimer` in MSSQL, are the same code under different names. `InitCache` differs between them. Firebird registers the callback once even when `ReloadCacheInterval` is zero. MSSQL registers it only when it also starts the thread, and it re-emplaces only when the thread isn't joinable. Owning the same three members twice is how that drift happened. I'll move them into one `ReloadTimer` type (likely in `db/reload.h`, which still needs a look) with `Start(db, ctx, interval)` and `Stop()`, and make it a member of both classes.

The type has to keep the current guarantees. It starts no thread when the interval is not positive. A repeated `InitCache` must not start a second thread. Cancelling the parent context must stop the loop. `Stop()` must be safe to call twice, because `Close()` runs it and then the destructor runs it again. `Stop()` also comes before `pool_->Close()` so the reload loop never touches a closed pool. The headers drop `<thread>` and `<stop_token>`, and the Firebird header also drops `<functional>`. The Firebird source probably still needs `<thread>` directly. Tests should pin down four things: a zero interval starts nothing, a double `Start` leaves one thread, cancelling the parent stops the loop, and a double `Stop` is harmless.